Hosts can size the plugin window or set its scale factor to anything they like, and the window goes along with it. A 16000 × 16000 size asks for about a gigabyte of editor pixels. A factor of zero, a negative value, NaN, infinity or something absurdly large or small leaves the editor unusable. What's wanted: a size outside the window's limits is pulled back to them, the scale the editor uses and the scale stored for the next window both follow the size that results, and a scale factor the window can't show is ignored. The last usable factor stays in effect.

As far as I can tell, the scaled window passes whatever size the host gives it to the editor holder and takes the scale from it, and it records that scale on the processor as uiScale for the next window. setScaleFactor probably goes straight through to the transform. Neither path checks its input, so a host's extreme size turns into a huge backing image, and a zero, NaN or infinite factor makes a transform no one can use. I want the guard where the window is sized and scaled, not in each host path, because every host request goes through those two places.

For sizes, I clamp width and height separately to the window's minimum and maximum. The scale is then whichever of the two ratios to the base size is smaller, so the inner editor keeps its base width and fits inside the window. The cases I want pinned down: 16000 × 16000 comes back to 3144 × 1216 at scale 4. 16000 × 600 is clamped only in width, and the scale comes from the height. 1000 × 100000 is clamped only in height, and the scale comes from the width. 40 × 30 rises to the minimum of 589 × 228. A legal 1179 × 456 stays put at 1.5. Each case should also check that holderScale and processor->uiScale agree, so the stored scale can never hold a value the window refused. The test opens and resets a new window for each case so that no state carries from one case to the next.

For the factor, I reject zero, negatives, NaN, infinity, 1e9, 0.1 and 100. In every one of those cases the transform stays identity and the window stays at its base size. An ordinary display factor such as 2 still has to work the way JUCE would apply it. A bad factor sent after that leaves 2 in effect instead of resetting it, and 1 returns the transform to identity. A test should pin down exactly that sequence.